The PlanReportPdf pagination test does not cover the case where the first nutrient row is much taller than the others. In that case the caption, the column headings and the first group's heading could be left stranded at the bottom of a page. The test should exercise this case so that such a regression gets caught.

Right now APageSplitsNoRowAndStrandsNoCaption builds 40 nutrients. Every eighth one (i % 8 == 0) is a group heading. All of them carry the same one-sentence note that wraps a few times, with a marker word F%1F at the end, and the test renders the report over 30 shift values. Because every note has the same length, no row is ever much taller than its neighbours. So the test never forces the layout to decide what to do when the first real row is too tall to fit below the caption and headings. A layout that keeps only a fixed amount of content with the caption would still pass.

I'll repeat the sentence five times for i == 1 and keep a single copy for every other index. i == 1 is the first non-heading row, right after group heading 0. The F%1F marker stays at the very end, so the existing check that a row is not split still finds its last word. A comment will note that the caption, the headings and the first group's heading have to move to the next page with that row. The existing shift loop then covers positions where the tall row lands near a page break. The assertions probably need no change, but I should confirm that they already look for stranded captions and headings.